The format module has its own whole-file encoder with its own sink interface and piece size. Saves write files through the playlist writer, so this encoder is a second way to produce the same bytes. Nothing checks that the two agree, and the format code depends on the entry container only for it. I want a single encoding path, with the format module holding only the format.

Today `vorn::EncodeFile` takes an `EntryBlocks` and a `vorn::EncodedSink`. It writes the header, then each run in slices of at most `kEncodePiece` (128 KiB), summing each slice into a `Crc32` before writing it, and finally the checksum. This is the only reason the format's header forward-declares `EntryBlocks` and its source includes `entry_blocks.h`. The benchmarks use it, and so does the test helper `EncodeToBytes`, through a `VectorSink`. The writer's save path probably produces the same file separately, so I want to drop `EncodeFile`, `EncodedSink` and `kEncodePiece` rather than keep two encoders in step. Having the save call into the format encoder would only move the duplication around.

The tests still need whole files to feed the decoder. I'll have `EncodeToBytes` build one directly: `kHeaderSize` bytes filled by `EncodeHeader`, the runs appended, `kChecksumSize` bytes of room, then `WithChecksum`. It has to move below `WithChecksum` in the helper. This is a plain reference that is independent of the writer, which is what a decoder test wants. `LongRunsAreEncodedInPieces` tests only the removed function's slicing and the bytes it writes, so it goes with it. Any piece-size guarantee now belongs to the writer's tests, which still need a look. The benchmarks should measure encoding as a real save does, through the writer with an `IPlaylistSink` that also supports `WriteAt`.